Each render backend checks the size and format of new vertex buffers, index buffers and textures on its own. Today the recording test device has its own limits, and the OpenGL device may differ or skip checks. A zero or oversized request should fail the same way, with an error text, on every backend. That way tests on the recording device reflect what the OpenGL device does.

Right now CreateVertexBuffer, CreateIndexBuffer and CreateTexture are pure virtuals on cRenderDevice. cRecordingDevice rejects zero lengths and anything above its private kMaxBufferBytes. For textures it rejects zero or over-kMaxTextureSize dimensions and formats where cGpuTexture::PitchOf returns 0. The OpenGL device overrides the same calls, and whether its checks match needs a look. Only the texture path sets an error text, even though the base class comment promises error text on every null return.

I'll make the Create* calls non-virtual on cRenderDevice. They validate against shared limits and then forward to new protected pure virtuals, MakeVertexBuffer, MakeIndexBuffer and MakeTexture. I'm choosing this over a shared helper each backend must remember to call, because the checks then cannot be skipped. In cOpenGLDevice the Create* overrides become private Make* overrides, and its own range checks can probably go. The recording device keeps only TakeCreationFailure in its Make* methods. The shared caps move into a StandardCaps helper so the advertised maximum texture size matches the check. Tests should cover zero and over-limit lengths and sizes, a format with no pitch, the exact error texts, and that the backend is never reached on rejection.